The log writer is slow when one call logs many lines. A list page writes about 500 row lines, and each one today costs its own write to the file under the file lock. That cost adds up on every page and gets worse when many threads log at once. The lines a call writes should reach the file together: in their order, never split by another thread's or process's lines, and fully in the file before the call's answer (or a streamed answer's end) goes out. Lines written outside any call should behave as they do now.

Today AppendLine builds each line in a thread-local string: timestamp (just the date at exactly midnight), separator, the escaped text, CR LF. It then gets the shared OpenFile for the folder and month, takes the lock, does one WriteAll with O_APPEND, counts one line and releases the lock when the writer count drops to zero. The single write is what keeps lines whole across threads and processes. But it also means every line pays for a syscall and for the file-lock bookkeeping. For a call that emits hundreds of lines, that per-line overhead is the cost.

My plan is to let a call gather its lines in a per-thread buffer and write them with one write. I'll split the work in two. A formatting step, AppendFormattedLine, appends one whole line to any string. A writing step, WriteLines, takes ready bytes plus a line count and does the open, lock, WriteAll and unlock that exist today. The metric becomes CountLogLines(n) so a batch counts every line it carries; the counters header and implementation change with it. I am choosing this over a background writer thread or a buffered stream for two reasons. Other processes must still never see a call's lines interleaved, and that requires a single write under the same lock. And the lines must be in the file before the answer leaves, which an asynchronous writer cannot promise without waiting anyway.

The scope is a thread-local CallBatch with a nesting counter. The CallLines constructor increments it, and the destructor decrements it and hands the batch over when it reaches zero. HandOverCallLines flushes explicitly. While a scope is open, AppendLine stamps the line with its own time and appends it to the batch. A line headed for another file, because the month rolled over or the folder differs, first hands over what is pending for the old file. The batch then adopts the new folder, file name and path. Once the batch reaches kBatchBytes it is written, so memory stays bounded. That also means a call writing more than that reaches the file in several writes, each still made of whole lines. After a very large line, capacity above four times the threshold is released. Outside any scope, the path is the same single-line write as before.

The RPC server has to open a scope in Execute and ExecutePure and hand over before the reply is passed to done. For a streamed answer, the handover happens inside produce, after the rows and before the closing bracket is sent. The scope's destructor still covers anything logged later. Failures stay silent: WriteLines swallows exceptions, and HandOver is noexcept.

While I'm in the escaping loop, the per-byte test becomes a 256-entry constexpr table, kMayNeedEscape. It marks the same bytes as the old condition: below 0x20, 0x7F, 0xC2 and 0xE2. The table is just a cheaper way to ask "might this byte start something to escape" on the hot path.

Tests should pin down the following. A call's lines land contiguously and in order even while other processes write the same file; I'll fork writers that each log inside a scope and check that every writer appears as exactly one run with consecutive line numbers. The existing tests for whole lines across threads and processes without a scope must still pass. The benchmark should measure both modes, with row lines preformatted before the clock starts, so the gain from gathering is visible.